When an installation fails, the error box shows only the fixed failure text from language row 32, so nobody can tell which archive or item broke or why. I want that box to keep its wording but offer the underlying cause as expandable details, and tests that substitute the message box need to be able to see those details too.

Today ShowMessageBox hands the text and buttons to a registered TMessageBoxHandler if one exists. Otherwise it builds a QMessageBox titled "Setup" with Ok or Yes/No buttons and execs it. There is no way to pass extra information. Meanwhile ThUnPackFiles::ShowInstallError calls it with only LangText(32), and Execute's catch-all swallows the exception text. I'm adding ShowMessageBoxWithDetails, which sets the details with setDetailedText only when they are non-empty, so a plain message looks exactly as before. ShowMessageBox becomes a thin wrapper that passes an empty QString. I could widen the existing handler's signature instead, but every test that installs a two-argument handler would break. So I'm adding a separate TMessageBoxDetailsHandler with its own setter. When that handler is registered it takes priority, and the old handler stays as the fallback.

The unpacker side records the current entry, the failed item, the reason and the text, then builds the details through InstallErrorDetails, which is in a different file. The new handler type and its setter also need declaring in the header. Tests should check that a details handler receives the details string, and that an older handler still gets called when no details handler is set. They should also confirm that ShowMessageBox with no details reaches the details handler with an empty string.